The simulated machine currently also carries the user's preferences and the names of the files being worked on. Neither is machine state. Anything that needs only a print setting or the source file name has to be handed the whole machine. Printing a listing is the clearest case, and the editor and the command-line print path follow the same pattern. The machine should hold only simulation state: registers, memory, configuration, the analysed program and run flags. Preferences and file names should live on their own. Printing should depend only on the analysed program, the memory configuration, the print settings and the source file name, so it can be reused and tested without a fully configured machine.

Today `setUpPage` takes the whole `Machine`. It reads `m.options` for the header settings and `m.files.NomFichierASM` to put the source file name in the header. `layOutTable` already takes just the preferences. `printListing` passes the machine down and also checks `m.options.PrintCfg` before printing the memory map. The only things printing truly needs from the machine are `m.program`, for the rows, and `m.config`, for the memory map. Since `Files` and `Preferences` are leaving `Machine`, these reads have to come from somewhere else.

One option is to pass the new holder of files and options straight into `printListing`. I prefer narrower parameters: the print settings plus the single file name string. The printer then cannot reach editor-only flags such as `AutoIndente` or `AutoEditClose`, or the working-copy paths. I type the settings parameter as a print-only options type. The callers hand over the full options object, so that type probably sits inside or underneath `Preferences`; I need to make sure the conversion does not copy or slice anything a printer needs. The header still shows only `QFileInfo(...).fileName()`, so an untitled or full-path name behaves exactly as before.

Everything else that touched `m.files` or `m.options` must move as well. That includes the editor (`AsmTextEdit`, `TEditWin`, `saveWorkingCopy`), the command-line `printCommand` with `loadSettings`, `analyseSource` and `printToPdf`, and the PDF benchmark, which now calls `GetIniValue` for both holders and gives `OuvrirFile` the options. I still need to check any other `m.options` users by compiling. A test should confirm three things: a listing printed from separately held settings matches the old output, the header carries the file's base name, and turning `PrintCfg` off leaves out the memory map.